When a data file is damaged, the fatal report says only where in the code the error was raised. It does not say which file is at fault. Players and maintainers need to know which file to replace. The report should gain a second line that names the file, its id and what is wrong with it. The video case is one example: a file that cannot be opened as a video should be named.

Today the video wrapper test expects NextVideoFrame on a null video to stop with kNoVideoReport alone, both before and after OpenVideo(kOpeningVideo) fails. Nothing in that report says the opening video file was the culprit. The same gap runs through the other fatal paths, such as file pieces past the end, cut pictures, and sound drivers. The fix is for each failure to note the file it last touched, so the fatal report can append a line naming it. The file is given as a path relative to the game folder, or with its drive for a file on the CD, together with its hex id, for example VIDEO\OPENING.SMK (C801).

The edge case I want pinned down is ordering. The first call, ShowVideoFrame(nullptr) before any open, keeps the bare report. Only after a file was attempted does the report name it. So the test should keep the first expectation unchanged and expect kNoVideoReport followed by "Data file VIDEO\\OPENING.SMK (C801) is damaged: it cannot be opened as a video". The wording has to match the pattern the other modules' reports use.